Every Wi-Fi test scene signs in to the sample shop PC by repeating the same two awaited config calls: set the server URL, then set warehouse "01" named หน้าร้าน. That copy is spread over many test files. There should be one shared way to point a test run at a shop PC, with a default warehouse that a test can override.

In this sample picture scene file, signIn awaits WifiConfig::setServerUrl with pc().baseUrl(), then awaits WifiConfig::setWarehouse with a WifiWarehouseModel of "01" and หน้าร้าน. The other scene files, the scan-burst test and the resize test repeat those two calls. The order list scene passes its own warehouse code, and the resize test uses "W1". If the sign-in steps ever change, every copy has to change with them.

I'll add a shared useShopPc(run, url, warehouse) in a wifi_sign_in header. It defaults to the "01"/หน้าร้าน warehouse so most callers pass only the URL, and it takes an optional WifiWarehouseModel for the others. A single helper with a default fits better than a new fixture because callers already have their own signIn or prepare functions. Here signIn becomes one call. The config/wifi_config.h include can go if nothing else in the file uses WifiConfig, which still needs a check. The scenes should render the same as they do now, with the same warehouse and URL.